Nothing checks what happens when another program cuts a database file short while it is mapped. Touching a page past the new end raises a bus error. The run should then end as an ordinary failure, with exit code 1 and one line on stderr, not a crash. That behaviour needs a test so it cannot quietly regress.

Today `watch_bus_errors` bumps `live_mappings` and, for the first mapping, installs `on_bus_error` for SIGBUS. That handler ends with `_exit(1)`. `unwatch_bus_errors` puts SIG_DFL back when the last mapping goes. Each function builds its own `sigaction` struct, empties the mask and calls `::sigaction`, so the two copies could drift apart. I'll move that into one `set_bus_error_handler(handler)` and leave the counting in the two callers. The counter conditions stay the same: install when `fetch_add` returns 0, restore when `fetch_sub` returns 1.

The new death test maps a blank image, truncates the file to 0, and reads a byte at offset 3 * 4096. I need to confirm the blank image is at least that long, so the read stays inside the mapping and gives SIGBUS rather than SIGSEGV. Distinct `_Exit` codes (3 for a failed map, 4 for a failed truncate, 5 for no signal) keep setup failures apart from the real outcome. The test expects exit code 1 and the message "input file was cut short while it was being read". I'll use the "threadsafe" death-test style, so the child runs the mapping and handler setup itself. The test needs `<unistd.h>` for `truncate` and `<cstdlib>` for `_Exit`.